The accelerator-assignment tests assert exact results for cedilla and ogonek letters and for Cyrillic letters with descenders. That special handling is no longer wanted, so the suite should stop pinning those cases. The remaining Latin, ampersand, colon and Japanese expectations must still hold.

The data-driven test feeds texts, an optional English text and keys already taken around a page into the assignment code, then compares the result with marked strings. Besides the Japanese rows, two rows go beyond basic Latin. One expects "ça va|ęą ok" to become "ça &va|ęą &ok", which means cedilla and ogonek letters are never underlined. The other expects Cyrillic descenders to be skipped in "Вверх|Вниз|рука". Those rows tie the suite to per-glyph rules for scripts the logic is probably no longer meant to judge. Keeping them would force that behaviour to stay or fail the build, so I drop both rows rather than rewrite their expected strings to some new outcome I cannot yet vouch for.

The other rows still cover what matters: case-insensitive comparison, Latin descenders versus capitals, avoiding keys already taken, earlier texts moving to their next key, running out of keys, doubled ampersands, and the "(&L)" suffix for Japanese placed before a closing colon. Whether the implementation itself changes alongside this still needs a look.